On a dark desktop the language preview shows the light scheme's dark syntax colours against the dark palette, so the text is hard to read. The preview should look the way a browser shows the bundled sheet there: light colours on a dark block.

Today PreviewStyleSheet hands the bundled sheet unchanged to the worker's QTextDocument. Qt's rich text applies the sheet's class rules inside <pre> but ignores the @media (prefers-color-scheme: dark) rule. So whatever the desktop palette, only the light colours apply, and on a dark Base they land on a dark background. I cannot make Qt honour the media query, so I rewrite the sheet instead. When the view's palette is dark, I drop the "@media (prefers-color-scheme: dark) {" wrapper by counting braces to find its matching close, and leave the body in place as plain rules. Appending the body to the end would not work, because Qt's parser reads nothing after a media query it cannot parse.

I call the palette dark when Base is less light than Text. I capture this on the interface thread in Start, store it on the Job, and the worker only reads the flag. If the sheet has no such rule, or the palette is light, the sheet passes through untouched. The test switches the view to a black Base and white Text and appends to the sample to start a rebuild. It then checks that "int" and "note" take the dark colours and that the first block's background is 0x1e2127, and finally undoes the edit.